The edit-history tests have grown repetitive. Several tests fill a document with forces, teams and actors in loops written out by hand. Window-change events are checked one field at a time. A recent-files stub is defined inline. A second namespace block near the end carries its own small fixture, which largely repeats a warehouse mission the tests already use. Some checks also overlap with other tests: step-bound dropping has its own test next to the labels test.

I want these tests to share the same fixtures and event wording as the other document tests. They should be shorter and easier to read, and keep covering the same behaviour.

Right now the memory-bound test and AStepCostsWhatItChanged each build full forces with a three-level loop: AddForce, AddTeam up to kMaxTeams, AddActor up to kMaxActors. The project-tree tests have the same loop in a smaller form. The selection-and-windows test checks events with ASSERT_EQ on the size, then compares change, slot and node_index separately. The section-import test declares an anonymous RecentFiles subclass. After the first namespace block closes, a second one opens just to hold Filled(), and three later tests use it. Each file has solved the same setup problem in its own way, and that is part of the reason for the mess.

I'll rely on a shared document-test helpers header that these test files include. AddForces(doc, forces, teams, actors) builds the full forces. BuildWarehouse is the standard populated mission. EventsText renders events as text. A recording recent-files stub goes in the same place. I prefer this to a local helper in each file, because the project-tree and section-file tests want the same fixtures. Keeping them out of the general editor test support probably keeps document-specific setup separate from UI scaffolding.

Comparing event text also makes the reindex check stronger. The expected string is "reindexed <slot> to <index>", so it pins the slot too, which the old check never looked at. A close becomes "closed <slot>".

Replacing Filled with BuildWarehouse needs care, because the tests lean on specific indices. FailedOperationsRollBackWithoutAStep compares whole images, so the exact contents matter little. Its first Perform renames location 0, so the warehouse needs at least one location, and I'll confirm that. OneStepOverSeveralSpans adds force "g" and then calls AddTeam(1, ...). That only works if the warehouse has exactly one force, and I need to check that before relying on it. CopiesHoldEveryField used to add an area and an outcome itself. With the warehouse it should drop those calls, but only if the warehouse already has Location(1), Actor(0,0,1), Area(0) and Outcome(0), which it probably does. The force names differed between the two hand-written loops, one numbered and one plain "force". The memory test only cares about size, so whatever naming AddForces uses is fine.

The step-bound half of MemoryAndStepBoundsDropTheOldestSteps overlaps with LabelsListTheKeptStepsInHistoryOrder, which already runs with a three-step bound. I'll fold it into the labels test. After the labels reach "Add b", "Add c", "Add e", undoing everything must leave exactly one location, named "a". That shows the dropped step's effect stays in the document. The remaining test becomes MemoryBoundDropsTheOldestSteps and keeps its dropped_steps assertions. The labels test's comment should say the oldest go past the step bound.

Once the helpers exist, the same cleanup applies elsewhere. The project tree's RenumberingStaysUnderTheSameParent can use AddForces(doc, 2, 2, 3). Its creation-order index test is already implied by the random-edit test against a plain list. The NodeIndex(kNoNode) check can move there, and the random test's comment can say that indices follow creation order. The section-file tests can share a cut-after-each-line helper. The line-feed-only version check can move from the section-version test into the version-line-only test. The tests should go on pinning the same facts: rollback leaves no step, one step spans several forces, step cost scales with what changed, and every field is copied.